The sun's lens flare switches on and off abruptly today. Whether the sun is covered is judged from a single pixel, so a sun half behind the rider's shoulder gives a full flare or none, and it flickers as edges cross that one pixel. Distant objects can also fail to hide the sun, because "covered" means nearer than a fixed depth close to the far end. The flare should instead dim in proportion to how much of the sun's visible core is covered. Anything drawn should count as covering however far away it is. The fade should settle smoothly at that strength.

At the moment Draw projects the sun, checks OnScreen, and takes the single pixel from DepthReadPixel. It then treats the sun as covered when that pixel's depth is below kCoveredDepth, which is 0.999. Fade takes a bool, so the result is all or nothing. FlareAlpha climbs or drops by kFadeSpeed times the frame time, and it may pass 1 or 0 by a step. One pixel is far smaller than the sun's bright core, so partial cover can't be expressed. The 0.999 threshold lets through objects beyond roughly a thousand near-plane distances. The sky and the water write no depth, so the only thing that means "nothing drawn here" is the cleared depth of exactly 1.

I'll read a small square round the sun's pixel rather than one pixel. Its side is a share of the viewport height, about 0.04, rounded and clamped to between 1 and a maximum of 32. The maximum lets Draw probably use a fixed-size buffer for the depths. The square is centred on the pixel DepthReadPixel gives and cut to the viewport. It must never be empty, even for a one-pixel-wide viewport or a NaN position, because DepthReadPixel already clamps NaN to the viewport. The share of depths at or above 1 becomes the visible share, and a count of zero gives 0. The other option was to keep the threshold and only widen the sample, but then distant terrain would still let the flare through.

Fade then takes a float share. It clamps the share to 0..1 and treats NaN as hidden. At a share of 0 or 1 it keeps the old behaviour, including clearing Occluded at full view. For a partial share it steps toward the share and stops exactly there, so the flare doesn't overshoot and bounce back every frame. It returns whether alpha is above 0. Draw has to read the square's depths once per frame, compute the share, and pass it to Fade. The header comment should also explain the new rule.

Tests should pin the side at a few heights (480 gives 19, 720 gives 29, and a large height gives the maximum). They should also cover the corner clipping of the square, the NaN position, the thin viewport, and the free-share counting with depths just below 1. For the fade, they should check settling at a share from above and below, and that NaN fades the flare out.